The RAM decoding layer is tied to the whole GameSnapshot even though it only fills the RAM mirror. Initialising the decoder also zero-fills the tracker stats and writes the spindash speed table, which is not decoding work and does not belong there. Tests and tools that want to build a sequence of RAM mirrors by hand have no way to carry the "previous" fields forward without running a real window decode. The decoder should work on the RAM mirror alone. Its header should depend only on the mirror's definition, and the Prev-field carry-over should be reusable on its own.

Today InitRamDecode takes a GameSnapshot and does several jobs. It memsets the whole record, fills stats.spindashSpeedTable with 2048 + 128 k, sets ram.objectCount to kObjectIdsSampled, and checks the offset table. DecodeRamWindow also takes the snapshot, but it immediately narrows to snapshot.ram. The Prev assignments are scattered through its body, each placed just before its partner is read again. RepeatPreviousDecode exists for the signature-lost pass and duplicates those nine Prev copies. So the decoder depends on game_snapshot.h only by accident, and the speed table is a tracker-stats constant living in the wrong layer.

I'll make every entry point take a RamMirror and include ram_mirror.h instead. The Prev copying becomes one function, ShiftPrevFields(ram, previous). It covers the level, timer and global frames, lives, P1's hit timer, spindash flag and spindash count, and P2's hit timer and spindash flag. P2's spindash count has no Prev today and still gets none. A one-argument ShiftPrevFields(ram) calls it with the same record. That replaces RepeatPreviousDecode, and DecodeRamWindow calls it first, before reading any value. This reordering is safe because every Prev copy happened before its partner was overwritten, so doing all copies up front gives the same result. The two-argument form exists so tests can build a sequence of mirrors where each record's Prev values come from the one before. I prefer this to keeping a snapshot-based wrapper, which would keep the header coupled to GameSnapshot.

The speed table leaves InitRamDecode. Whoever owns the tracker stats now has to initialise it, and that still needs a look, because the fuzz player's invariant check compared the table to 2048 + 128 i. The fuzz harness should reset its snapshot with GameSnapshot{}, call InitRamDecode(snapshot.ram), and call ShiftPrevFields on the signature-lost path. Since nothing in this layer sets the table any more, that invariant loop has to go. Includes of contract.h move to core_layout.h in the files that touch this.

In tests, the fixture should hold a RamMirror directly. The init test should fill a mirror with 0xA5, call InitRamDecode, and memcmp it against an all-zero mirror with objectCount 150, padding included. The object-id test can no longer probe slots 150 and 255, because the mirror's objectIds now holds exactly 150 slots. A static_assert on its size pins that instead. A test of the two-argument ShiftPrevFields would also help: it should check that each of the nine Prev fields takes its partner from the other record and that the value fields stay unchanged.